The rate file can now carry quarters after 2024 Q4, but the interest section of the return-penalties text still explains missing rates as if the table ended at 2024 Q4. When a later quarter has no rate, the note can name the wrong quarter and rate as the one used. That contradicts what the interest computation actually did. The notes should agree with the table's own choice of rate for every quarter. The same missing-rate and "did interest run" answers are also wanted for the return's new warnings, so the text and the warnings must not disagree.

Today this text file works out its own missing-rate notes. MissingRateNotes walks the calendar quarters from the day after the due date to the compute date and groups the quarters with no rate into runs. For each run, MissingRateNote writes a sentence. For quarters before 1993 Q1 it names the table's first rate. Otherwise it starts at the run's first quarter, clamps that to RateTable::QuarterCount - 1, and steps back until it finds a quarter with a rate, then reads rates.Rates[source]. That clamp and the fixed Rates array encode the old assumption that the table stops at 2024 Q4.

That assumption no longer holds. The rate file can now carry later quarters after its first 1,024 bytes, and RateTable exposes LastQuarter, RateForQuarter and RateSourceQuarter across them. Suppose 2025 has rates and 2026 Q1 has none. The table takes 2025 Q4's rate for 2026 Q1, but the clamp pins the search at index 127 (2024 Q4), so the note names 2024 Q4 and its rate. It also reads Rates directly, which cannot see a later quarter at all. So the text would contradict the segments printed just above it.

I don't want to patch the clamp here, because a second copy of the rate-source rule would drift again. The ReturnWarnings step that ComputeReturn now calls probably needs the same runs. So the run-finding and note wording move into a shared rates.h as MissingRateRuns, and WriteInterest only prints each run's note. Returning runs rather than bare strings lets the warnings use the same result, probably with the quarter bounds as well as the text. That header should ask the table which quarter a rate came from rather than repeat the search. The local Percent and QuarterName helpers go with it, and the segment table uses the shared PercentText so rates are formatted the same everywhere. The formatting of that shared helper still needs a look, to confirm it keeps the two-decimal percent form.

The same reasoning applies to the "was anything owed" check. WriteInterest loops over the interest chain looking for a present Principal or Balance. InterestRan does that and also returns false when the compute date is not after the due date. That extra test is redundant here, since WriteInterest has already printed "None: computed to the return's due date or before." in that case. Still, the warnings should give the same answer as the text, so both should call the one function.

The edge cases stay what the old code handled. If from + 1 or to is invalid, or to is before the first day, there are no notes. Quarters before 1993 still fall back to the first rate. A run of adjacent missing quarters must still collapse into one sentence. New cases come from the later quarters: quarters past the table's last quarter, where IsMissing now returns 1, and a gap inside the later quarters, whose source must be the nearest earlier later quarter. Whether MissingRateRuns bounds its walk by LastQuarter or by the calendar needs checking, so that quarters beyond the table still get a note.

Tests should cover a few things. A rate file of the present form, or no file, must give the same notes as before. A file with 2025 at 7% and 2026 Q1 empty must produce a note for 2026 Q1 naming 2025 Q4 and 7.00%. For InterestAcross2025, the printed segments and total must agree with the notes, and no note should appear when every quarter has a rate.